Running `ruvenset --help` or `ruvenset --version` on a machine without a display fails, because the Qt application starts before the command line is read. Help and version should print and exit cleanly with no GUI. A bad command line should show the error plus the help text and exit with 64. All three programs should look and behave alike.

Today main constructs QApplication first and then hands QApplication::arguments() to ParseAppOptions. That function runs a QCommandLineParser, and for --help or --version it calls showHelp or showVersion, which print and exit from inside. Constructing QApplication needs a platform plugin, so on a headless box even asking for the version fails. A parse error only prints the error text and returns 64, with no usage to go with it. I could keep QCommandLineParser and move it ahead of the application, but its help and version output still leans on the application object. Instead I'm having ParseAppOptions read argc/argv itself from an option table and return an AppCommandLine result: Run, Help, Version or Usage. main then decides what to print and which exit code to use.

QApplication is built only when the result is Run. Its application version comes from ProgramVersion(), so it matches the --version line. I'm leaving the application name as it is. The viewer gets the same order, and the cli gets the shared help formatting. Tests should cover these cases. An unknown option and a stray positional argument each give Usage with the right message. A valued option at the end of the line gives "missing value". --help returns Help even when other options come before it. The hidden --screenshot-dialogs still sets screenshotDir but stays out of AppHelpText, which probably relies on its null description.